When Eq 7.16 has no real root, the girder results still show buckling ratios such as a red "0.77 < 1.00". On a black-and-white printout that reads as a pass. The usage factors stay below the allowed value, and with z* optimisation on, a z* curve is still drawn from the bad width. No buckling line, usage factor or curve built on that width should be able to read as a pass.

At present Recalculate handles a non-empty CalcErrorText only by turning BucklingRow1 to BucklingRow4 red. Any row with a ratio keeps its numbers, its "<" comparison in the reference and its usage factors UF1g, UF1p, UF2g and UF2p. The z* scan curves also stay as computed. The colour is the only warning, and colour disappears on paper. I want each of the four rows to go through the existing MarkExceeded path with a reason that cites Eq 7.16. Each row is paired with its own factor: row 1 with UF1g, row 3 with UF1p, row 2 with UF2g, row 4 with UF2p. The ratio then reads "N/A", the reference loses its comparison, and the factor is pushed above the limit. Then ClearCurves drops the z* curve. Reusing MarkExceeded keeps the wording and handling the same as other refused checks, instead of inventing a separate state. UF2g has a different numeric type, so the helper takes the factor generically. Rows with an empty Ratio are left alone.

The test should check all four rows for red colour, "N/A" as the ratio, "Eq 7.16" in the values and no '<' in the reference. It should check that every usage factor exceeds Input.UF. It should also run again with OptimiseZStar set and confirm row 2 still reads "N/A" and ScanLast is -1. The existing follow-up that sets Sigy to -30 and expects the error text to clear still applies.